The raster image still keeps its pixels in the old bitmap layout: blue-green-red, bottom-up rows, with a device-independent-bitmap header. The rest of the code base is moving off that. The image is to become plain top-down RGB rows, with the pixel block and stride reached through accessors. The preview feed's shrink step, which turns the contact sheet into a small Qt image, still flips rows and swaps bytes by hand. It has to read the new layout correctly, or the live preview will come out upside down with red and blue exchanged.

PreviewFeed::shrink reads the sheet directly through the public pixels and stride fields. Its sourceRow lambda counts from the bottom, using sh - 1 - pictureRow. When the sheet already fits within maxSide, it copies every pixel into an RGB888 QImage and writes src[2], src[1], src[0] to reverse the byte order. When it must scale down, it averages four samples per channel and does the same reversal, with a comment explaining that the stored order is blue, green, red. The image no longer stores pixels that way. It now exposes hasPixels(), row(y) counted from the top, and stride() as three bytes a pixel with no padding. So every flip and swap here would now corrupt the output, and the old field names will not compile anyway.

Once the layout matches Qt's Format_RGB888, the case that fits needs no per-pixel loop. I can wrap row(0), the width, the height and stride() in a QImage view and return view.copy(). The copy is required, because the capture keeps painting into the sheet after the preview is posted. A view that outlives this call would read moving data. It would also dangle when the sheet is released. I chose wrapping plus copy over keeping a loop of straight copies, since the loop would only duplicate work Qt already does. This relies on the rows being stored contiguously, one right after the other, which the image now guarantees. I still pass stride() rather than assume 3 * width, so the view follows whatever the image reports.

On the scaling path, sourceRow simply becomes sheet.row(y). The channel averaging turns into a loop over k from 0 to 2, with no reversal. The left and right offset tables and the sampling scheme stay as they are. The early return now checks hasPixels() where it used to check the pointer.

Tests should fill a sheet with distinct top and bottom rows and distinct red and blue values, then check three things. In the case that fits, pixel (0,0) of the output must equal the sheet's top-left colour, red first. In the shrunk case, the top of the output must come from the top of the sheet. The returned image must also stay unchanged after the sheet is repainted or released.